On a return bill, member discount rates read through "IZC002-ReadDCMemberData" come back negated, because the rate is multiplied by the bill's sign. A negative rate then behaves as a fixed price instead of a percentage. The rate should keep the value as registered, whatever the bill direction.

MapReadDCMemberRow currently sets DCRate to column 10 times aContext.giSign. On a return bill giSign is negative, so a registered 20 percent discount is stored as -20. The sign of a return is already carried by the quantities. Signing the rate as well makes it negative, and a negative rate is probably read elsewhere as a fixed-price discount rather than a percentage. So the rate has to be taken from column 10 exactly as it stands.

I could flip the sign back wherever the rate is used, but that spreads the fix over every caller. Dropping the multiplication at the source is simpler. In the implementation I'll add a comment saying why the rate stays unsigned. The header comment should say that DCRate is column 10, never signed by the bill, so nobody puts giSign back. The MasterStoreTest case MemberDiscountsClearPerTheRuleAndReadOnLine expects -20 today and must expect 20. I should still check whether other readers of DCRate or giSign relied on the negated value.